Saving a course writes every field of its row, and saving its tees writes every field of each stored tee, whatever the user actually edited. If another program stored hole values or a tee rating in a form this program reads differently or cannot read at all, such as a par of 'x' or a rating of 'k. A.', one unrelated edit overwrites it. Saving should change only the fields the user touched and leave the rest of each row as it is. This matters because the database is shared with other tools, and their data must survive.

Right now `WriteGolfplatzdaten` gathers every field through the `setze` lambda, including each hole's par and handicap via `Vorgabespalte(i)` and `ZahlOderNull`, and issues one UPDATE for the row. `WriteSlope` checks whether each tee's Slopeidn exists. If it does, it runs a fixed UPDATE that sets Abschlagbezeichnung, Golfplatzidn, Slopewert and CourseRating; if not, it runs an INSERT. A value the form could not represent is read in some substitute form, and that substitute is what gets written back. The stored text is lost even though the user never looked at that field.

The root issue is that these store functions have no notion of which fields to write. I plan to give both functions an optional selection, defaulting to null so every existing caller keeps today's behaviour. `WriteGolfplatzdaten` gets a `QStringList*` of column names, matched case-blind. `WriteSlope` gets a `QList<QStringList>*` with one list per tee in the list. I prefer this to teaching the form to round-trip unreadable values exactly. That approach would mean new representation in every widget, and it still would not protect a column the form does not show at all. `WriteTurnier` gets the same treatment so the three writers behave alike, and the header comments need to describe the new parameter. The form side has to track which fields were edited and pass their names; that part still needs wiring and a look.

For the course, `setze` simply returns early for a field not named. If nothing is named, the SET clause would be empty and the SQL invalid. I still want the "no such row" check through `numRowsAffected()` to work, so in that case I write a harmless `Golfplatzidn = Golfplatzidn`, which probably still counts the matched row. The rename notice must not claim a rename that did not happen. When Golfplatzname is not among the fields, the new name is the old one read by `gib_tab_eintrag`, and the `Melde` lambda captures that value instead of `p.Golfplatzname`.

For tees, an INSERT still writes every field, because a new row has nothing to keep. For a stored tee, Golfplatzidn is always set, so the SET clause is never empty. Each of the other three columns is added only when the tee's list names it. A tee whose index lies beyond the end of the selection gets every field, and so does every tee when no selection is given. The reported name follows the same rule: it is the old one when a stored tee's list does not include Abschlagbezeichnung. The `Melde` lambda now captures `neuerName` and the id rather than the whole Abschlag.

Edge cases to keep straight: field names must match case-blind, as the header promises. An empty list for a tee still updates Golfplatzidn, which is harmless. The transaction and key rollback around the tee loop are untouched.

Tests should pin down several things. Hole values another program stored, such as 'x', 4.5 and 'y', must stay byte-for-byte as stored, which I can check with SQL `quote`, when only the location is edited. Saving with nothing typed since the last write must leave a value changed behind the program's back untouched. A tee rating stored as 'k. A.' must survive renaming that tee. New tees must still receive all their fields.